The frame painter loads both the normal skin and the twice-size skin as soon as it is built. On a scale-1 screen the big skin is never used, yet it costs about four times the memory and slows startup. Load it only when a high-DPI screen actually needs it.

Right now the FramePainter constructor calls LoadSkin twice, once for "/tavelo/BITMAP/131" and once for "/tavelo/BITMAP/131@2x". SkinFor then picks m_skin2x when deviceScale is above 1 and the 2x skin exists, and falls back to m_skin otherwise. Every start therefore reads and holds the large skin even when nothing will draw with it. I want the constructor to load only the 1x skin. The 2x load moves into SkinFor and runs the first time it is asked for a scale above 1.

SkinFor is const, so in the header m_skin2x becomes mutable, and I add a mutable m_triedSkin2x flag. I can't use m_skin2x being null as the "not tried" signal, because null also means the file is missing. Without the flag, a missing 2x skin would be retried on every paint. The fallback to m_skin when the load fails stays the same. I should check whether SkinFor can be called from more than one thread, because this lazy load is not guarded. A test should check three things: a scale of 1 or below never triggers the 2x load, the first scale-2 call loads it once, and a missing 2x file gives back the 1x skin without loading again.